LUT files saved as UTF-16, or with old Mac line ends (CR alone), are misread today. They surface as a bad number or an unknown keyword on some line instead of a clear statement of what is wrong with the file. A few other cases need flagging too. A header line longer than the box reads as one line is not warned about. A UTF-8 byte-order mark in front of the first row of numbers is not warned about either. The readers should refuse such text up front with a message that says how to resave it. They should also warn where the box will read the file differently from us.

Today the line loop does nothing but split text on LF, drop a CR before it, and hand trimmed lines to the reader's callback. HandleLine checks only for blank and comment lines. ForEachSourceLine skips a UTF-8 mark and then, for text held in memory, calls the same ForEachLine that everything else uses. A UTF-16 file therefore reaches the cube or 3dl parser as bytes with NULs between them. A file whose lines end in CR alone arrives as one long line. Either way the user gets a parse error that points at the wrong thing.

I will add a text check, CheckText, that runs on each raw line, but only in the readers' loop. ForEachLine keeps its behaviour: it becomes a thin wrapper over a new ForEachTextLine with checking off and a null error, so other callers of it are not affected. The check calls the file UTF-16 in two cases: on line 1 when there is an FF FE or FE FF mark or any NUL, and on any later line that starts with a NUL. The second case matters because after an LF the high byte of a UTF-16LE pair starts the next line. Any other NUL is refused as "not a text file". For CR, a lone CR at the end is already stripped, and trailing blanks after a CR are harmless. So I refuse only when SkipBlanks from the CR does not reach the end of the line. That keeps "CR CR LF" style oddities from being rejected while still catching real CR-only files.

The warnings also need more about each line than its trimmed text. PrepLine gains raw, bytes and bom, each with a default value so existing aggregate initialisers still work. bytes counts the line end and is measured from raw, which matches how the box's reader consumes the buffer. In TakeLines I compute it before the CR is trimmed. In NextLine it is reader->next minus begin. bom is set only on line 1, and only when a mark was actually skipped. In the file path that means remembering, on the first block, that start moved past the mark.

On top of this sit the helpers the readers call. NoteHeaderLine walks the line in kLut3dLineBytes steps and warns that the line is long. If one of the chunks the box would see starts with a digit, it says that chunk becomes a row. NoteMarkBeforeRow warns when a mark precedes a line that starts with a digit. NoteRowSign and FinishRowSign remember the first row that starts with '-' and append a note to each range warning, because the box stops its rows at a line that does not start with a digit. KeepNote and KeepComment copy comments and the title into the caller's notes buffer. They silently skip whatever would overflow, always leaving room for a newline and a NUL. The cube reader's FillIdentity moves here as FillIdentityLattice so other readers can share it. New warning names are needed in PrepWarningName for the three new codes.

One alternative is to sniff the whole file for its encoding before parsing. I prefer doing it per line, because files are read in blocks and the loop already sees every line with its number. Per-line checks give the right line number for free, and a file never has to be held whole.

Tests should pin the exact UTF-16 message for a marked UTF-16LE cube on line 1. They should also cover a 3dl file without a mark whose NULs appear on the first line, and a CSV with CR-only line ends refused on line 1. Both the text-source path and the file path should be exercised, since they set bom and bytes in different places.